The test helpers that read the board and judge positions reach the game modules through a free `GameModule` lookup. They are tied to some implicit, globally reachable controller. The tests have moved to asking a controller object for its state, for example `Controller().GameState()` compared against `TGameState::GsPlayerToMove`. These helpers should follow suit and read the positions of games 1–9 from a controller the caller supplies. That way the tests use one consistent source of truth, and the helpers keep working once game state is no longer reachable as loose globals.

Today every position helper in this header calls a free function `GameModule(type)` and casts the result to the concrete game class. `CoinOf`, `Columns7`, `Position8`, `Heaps` and `Gaps` all work this way, as do the game 1 and game 9 branches inside `TJudge::StartIsLost`. None of them takes an argument saying whose games they inspect, so they depend on a single ambient instance. The other test code is already being rewritten to go through `Controller()` and the scoped `TGameState` enum, so these helpers are the remaining place that leans on the old free lookup.

My fix is to give each helper a `const TGameController&` parameter and call `ctl.GameModule(...)` on it. The casts stay the same: `TCoinGame` for the coin games, `TGame6` for the column game, `TGame7` for the euro game, `TRowGame` for games 4 and 6, `TGame4` for the gaps and `TGame8` for the cans. The arithmetic also stays the same. That includes the heap formula `PlayerColumn - ComputerColumn - 1`, the modulo-24 gap computation and the equal-columns check for game 1. The only thing that changes is where the module comes from.

I also considered a different approach: keep the signatures and have each helper call some global `Controller()` internally. That would hide the dependency again. These are plain inline functions in a shared test header, so they have no fixture to ask. Passing the controller explicitly keeps them free functions, usable from both `KeyboardPlay` and `AllGames`, and it makes the data source visible at every call site. I could also store the controller inside `TJudge`. But the solvers in `TJudge` (`game2`, `game3`, `game7`, `game8`, `game9`) are pure functions of a position, so the judge should stay independent of any controller. Only `StartIsLost` needs one, and it gets it as an argument.

The reference is const because the helpers only read positions. That requires `GameModule` to be callable on a const controller and to hand back something the `static_cast` can convert to `TCoinGame*`, `TRowGame*` and so on. I still need to check how its return type and constness are declared. If it returns a pointer to const, these casts would fail to compile. In case 4 of `StartIsLost`, `Gaps(ctl)` is evaluated twice. That is harmless because it is a pure read, but both calls must receive the same `ctl`.

The call sites have to change with this. `AllGames::StartIsLost` forwards `Controller()` to the judge. `PlayWinningMove` and `KeyboardPlay::WinningMove` pass `Controller()` into `CoinOf`, `Heaps`, `Gaps`, `Columns7` and `Position8`. Their own direct `GameModule` casts also become `Controller().GameModule(...)`. Any other test file that includes this header and calls these helpers needs the same treatment, and I should search for the remaining callers.

This is a test-support refactor, so the existing suites are the check. `ANamedPlayerWinsEveryGame` and the keyboard test should still reach `GsPlayerToMove` after choosing each game. `StartIsLost` should still classify each of the nine start positions correctly, and the computed winning moves should still win. If those tests pass exactly as before, the explicit controller is reading the same positions the implicit lookup did.